The test suite's helper can only run the lumetra program itself, always with an empty environment prefix and no time limit. Tests need to drive other programs from the build directory in the same batch setup, sometimes with environment variables set, and a hung run should not stall the whole suite. Existing tests that run lumetra must keep working unchanged.

Today runLumetra makes a scratch directory under /tmp with mkdtemp, cds into it, and runs LUMETRA_BINARY_DIR/lumetra with -B -o -r -u, a -l pointing at the scratch dir, -dMethod=Manual -dNumLoops=1, then the caller's args, with stdin from /dev/null and stderr merged into stdout. It then reads lumetra.csv from that directory and removes the directory. The program name shows up in two places, the executable path and the csv name, so running anything else means generalising both. Because the caller's args come after the Manual and NumLoops defaults, they can probably override them, which is why I will reword the comment to say one loop "unless args choose another".

I am adding a general runProgramIn that takes the program name, an env string and args. The env string goes after the cd and before the command, as VAR=value words. An empty env just leaves extra spaces, which the shell ignores. Each run is wrapped in timeout 300, so a hang ends with a nonzero status and does not block the suite. runLumetra becomes a thin wrapper that passes "lumetra" and an empty env, so existing callers compile and behave as before, apart from the new time limit. The csv is read from the program's own name. A test should check that another program's csv is picked up and that an env variable reaches the program.